Several sources drift from the project's formatting style. Some lines run past the column limit, some are wrapped early when they would fit on one line, continuation arguments don't line up under the opening parenthesis, and include blocks are grouped and ordered inconsistently. Bring these files into line with the configured formatter, changing no behavior, so a formatting check passes and later diffs carry only real edits.

In this file every problem is layout. The continuation line of `dimension_settings` is indented as if the return type were shorter, so its parameters do not sit under the opening parenthesis. `analyze_dimension_csv` wraps its parameter list even though it fits on two lines. The return statements in `analyze_dimension_csv` and `analyze_dimension_table` run past the width, so they need a break before `.report.to_json()`. The `ensure_report_has_metric` signature is split although it fits on one line. The header that declares these functions has the same issues, and its `<nlohmann/json.hpp>` include sits in its own block instead of being sorted with the other angle-bracket includes. The other touched files have the same kind of drift: over-long signatures, a misordered `options.h` include, and misaligned table rows and comments in a test.

I would rather run the project's formatter over the affected files than fix lines by hand. Hand edits would probably disagree with the tool somewhere, and then the next formatter run would move them again. Nothing here changes tokens: no signature, default, or call changes, and the comment about spelling out every setting stays as it is. Declarations and definitions must still match after the reflow, so a clean build and an unchanged test suite confirm the change is purely cosmetic. A formatting check over these files should then report nothing left to change.